The match reports (the player list, a player's page, the list of matches and a single match) take a match's figures from the archive. The archive keeps a match's counts only as of its last change of status, so while a match is being played its averages, checkouts and other counts in these reports lag behind the board. Every dart thrown since the match began or last changed status is missing. The reports should show the figures of any match still on a board as they stand now, so careers and match pages agree with what the board shows.

Today each row a board runs keeps a `standing` document: the match after the row, without the leg. `archiveLocked` takes the start event and status the match had before the row and decides what the row changes in the archive, for example marking an earlier unfinished match as abandoned. The archive is only written when the status changes. The reports read it directly, so a live match shows the counts from its last status change. Writing the archive on every dart would fix that, but it would put an archive update on every journal write. I would rather have the reports ask the boards for what they hold and lay it over the archive's entries, keyed by board number and start event.

So the board needs `liveMatch()`, which returns the start event and each player's counts, or nothing when no match is being followed (`match_start_event_` is 0). To answer cheaply, I keep the figures apart from the standing. Each pending write and the durable state get a `Match501::Figures` beside a standing that no longer carries them, and the figures are made a document only when they are sent. `standingLocked` and a new `standingAndFiguresLocked` share `addBoardFactsLocked`, which adds the match's id and each computer's level. Callers that only need the standing, such as `computerMove` and `rebuildLocked`, take the first half of `standingAndFigures()`.

I also want the board to remember what status the archive holds, as `archived_status_`. Then `archiveLocked` can compare against that instead of being handed the before-values, and `matchEntryLocked` can build the archive entry as at a given time. After a rebuild, every status change was already written with its row, so `archived_status_` is the current status when a match is followed, and empty otherwise. The archive stores counts as a JSON array per player, read back tolerantly. `Reports::live()` walks the boards, which is why a `Boards` alias is worth having. `archive::careers` takes the live map, and the match endpoints call `archive::overlay`.

Tests should show that mid-leg, after some darts with no status change, the players list, a player's page, the match list and the match page all include the latest counts. An idle board must add nothing to the overlay. A finished match should read the same from the archive as from the board. After `restore()` the durable figures and `archived_status_` should match a board that never restarted. The abandonment of an unfinished match when a new one begins also still needs a check against the new `archived_status_` logic.